The per-window-type record and the table that holds one of them for each window type currently have names that are easy to confuse: WinTypeUse versus WinTypeUseTable. The record type should be renamed so that it clearly means a single entry. That makes declarations and uses easier to read, without changing behaviour.

Right now the struct that records whether a window of a given type is open is called WinTypeUse. It holds an inUse flag, a word and the menu. The global array of WinTypeUseEntries of these, one per type from 0 to 600, is WinTypeUseTable. Because the element type and the container share a stem, a reader cannot easily tell whether WinTypeUse means one slot or the whole set. I plan to call the struct WinTypeUseEntry, which pairs naturally with the existing WinTypeUseEntries count. Renaming the table would be the other option, but the table is probably used in many more places than the type, so that would be a wider edit for less benefit.

This is a pure rename. The field layout, the array size and the zero initialisation all stay the same. The extern declaration in the header and the definition in the other source file both have to use the new type name. I still need to search the project for any other mention of WinTypeUse, such as locals, casts or sizeof expressions, and rename those too. The build compiling cleanly is the real check here. No behavioural test is needed beyond confirming that existing window-type tests still pass.